On a 1024-pixel screen the print station pane beside the tree is narrower than its form. The print options and the preview then run off under a horizontal scroll bar. They should end at the pane's edge and stay fully visible, with the sample fitted to the preview that shows.

Right now the station template hard-codes the form as 510 dialog units wide. The right column (options label, checkboxes, preview) is laid out for that full width. When the view's pane is narrower, CFormView just scrolls, and the preview is cut off. I want the view to handle WM_SIZE and move the right edges of those controls to the pane width less a margin. The width is clamped so each control is never narrower than 150 dialog units from its left edge, and never wider than the form. The scroll sizes then shrink to match. To convert dialog units to pixels, the code scales the template size in pixels by the form's width in units. So that width should live in one place: I'm adding a constant on the view class and having the template use it instead of the literal 510.

This is better than redesigning the template narrower, because wide screens keep the original layout. Edge cases to handle:
- A zero template size or zero cx, which happens during creation, so the code returns early.
- The current horizontal scroll offset, which must be added when converting to form coordinates.
- Controls that may be missing.

A test should check two things. At a narrow pane width, the preview's right edge sits at the pane edge minus the margin and no horizontal scrollbar appears. At full width, the layout is unchanged.